The client-information ribbon has misspelled, inconsistent captions. Its file buttons say "Tabel" where they mean "Table", for example "Refresh\nTabel" and "Import Current Tabel", and the save button is captioned in lowercase as "save". Users see these typos on every visit to the page. The captions and tooltips should read "Table", and the button should read "Save", like the others. The tests that look buttons up by this text have to follow the corrected wording.

In `TabPageClientsInfoEdit::buildPage` the Files section builds its buttons from literal captions and tooltips: "save", "Refresh\nTabel", "Clear\nTabel", "Import\nTabel", "Export\nTabel", and tooltips such as "Refresh Current Tabel" and "Export Print History Tabel". Since these are plain `tr()` strings, the fix is to change the source text. Adding an English translation file would only hide the typo. The translation catalogues will probably need refreshing for the new source strings, and I still need to check them.

The tests match on these exact strings. This data table in `viewsShowTheirItems_data` pairs each caption and tooltip with a width and a set of view letters. I only change the text. The widths (86, or 62 for the narrow import button) and the view flags stay as they are. `TestRibbonButtons::clickEmitsItsCodeOnce_data` uses the same strings with codes 15 to 21 and must be updated together with it. The end-to-end test that clicks "Import Current Tabel" must change too. Two buttons share the caption "Import\nTable" and two share "Export\nTable", so the rows stay told apart by tooltip and width, exactly as before. Codes 15 to 21 should come out unchanged, and each button should still show only in its own views. That would confirm the rename touched the text and nothing else.